The workflow helpers that validate a step, check its lifecycle order and record its tool call only accept tool names written into the C++ source. A workflow step that is stored and run again later carries its tool name as a Python string taken from the record, so those helpers cannot be reused for it. The reanalyze builder should keep working unchanged once they take Python strings.

The reanalyze builder passes the literal "analyze" as a C string three times. It goes once to via_orvane::validate_inputs, once to via_orvane::validate_workflow and once to tool_call. All three take const char*. That fits a builder that knows its own tool. It does not fit code that reads a step back from a stored record and sends it to Orvane, where the name is a py::str from the record. I widen validate_inputs and validate_workflow to take a py::handle. I move tool_call, and probably json_copy, which this builder still uses, out of the workflow record header into a shared header that the recovery-side code can also include, with tool_call taking a Python value. Keeping a const char* overload next to a handle one would be possible. But two signatures for one tool name invite drift, so I keep one and have every caller build a py::str.

Each builder, the reanalyze one included, then needs the new include, and its literals become py::str("analyze") and py::str("set_skill_inputs"). Every other caller of these helpers still needs a look so that none keeps passing a bare literal. A test should check that the reanalyze workflow's stored first call still has tool "analyze" with the same arguments. It should also check that the validation errors from Orvane come back unchanged as the builder's answer.